Fuzz crashes do not always reproduce on their own. The cheaper fuzz targets do a full program-start reset only on their first input and then once every N inputs. Between those resets they clear a handful of modules by hand. Any state those targets forget to clear leaks from one input into the next. An input that failed during a fuzzing run can then pass when replayed alone, and that makes crashes hard to triage. Every fuzz target should put the whole program back to its program-start state before each input.

Right now FuzzFreshProgram calls ResetProgramState, which is declared in the test machine fixture. FuzzFreshProgramEvery(period) uses a static counter so that the full reset runs only when runs % period is zero. Its comment gives the reason: the full reset, which covers the machine's video memory and the pool, costs more than a small reader's run. Between full resets most targets clear their own modules: SoundReset, SettingsReset with InputReset, SavegameReset; the level target, which never takes a full reset, clears game_pool_reset, LevelReset, ItemsReset and EffectsReset instead. Each of those hand-picked lists is a guess about which state matters, and any module left off a list carries state from earlier inputs.

I want one product-level reset, AllModulesToProgramStart, in its own kernel header. The harness, the test fixture, the benchmarks and every fuzz target should all call it, instead of a test-support function plus per-target patches. I will drop FuzzFreshProgramEvery entirely rather than lower its periods. Any period greater than one still lets state leak between inputs, so the amortisation cannot be kept, and I accept the loss of speed in exchange for inputs that replay alone. The per-module calls in each target then become redundant and go. In the level target, game_pool_allocate now runs unconditionally after the reset; it probably needs a check that it tolerates the pool being freed by that reset.

After a HeadlessExit, FuzzRun switches from HeadlessReset to HeadlessToProgramStart. The level target's catch no longer resets anything, because the next input's reset starts it afresh. The tests and benchmarks that called ResetProgramState move to AllModulesToProgramStart. A test should pin down that, after the reset, the timer events, data root and pool state are the same whether or not the previous input ended in a fatal exit.